Login calls that go to a local or loopback endpoint take longer than they should. The reply often arrives within tens of microseconds, but the caller only sees it after the processor wakes up again, and on virtual machines that wake-up can cost as much as the reply itself. Quick replies should be picked up with no extra wake-up cost, and slow replies should wait as they do today.

Right now LoginModule::InvokeLcds sets a deadline from kInvokeWaitLimit and a next_yield point kInvokeYieldNanoseconds ahead. It then blocks in answer.wait_for until either the answer or the next yield comes, so the thread sleeps at once. For a fast loopback or LAN reply this means the thread is parked and has to be woken, and that wake-up is the main cost. Making the poll shorter does not help; the existing comment says shorter polls only add wake-ups that compete with the connection's worker.

I'll add a short busy-wait before the sleeping loop. It checks the future with a zero-timeout wait_for until the answer is ready or a fixed spin window of about 60 µs has passed, calling a pause hint each time so a sibling hardware thread can run. On non-x86 builds the hint does nothing, which is fine. The spin has its own end time, so the deadline and yield logic after it stay as they are. A ready answer simply falls through the sleeping loop's condition. A test should check that an answer set during the spin is returned correctly, and that a slow or missing answer still goes through the normal wait and timeout path.